Several source files carry lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The format-check then reports them as drift. Bring these files into line with the formatter so the check passes, with no change in behaviour.

In lens_file_text, the snprintf call puts the buffer, its size and the long first format string all on one line, and the formatter would break that line before the format string. Other files have the same problem: a fail() call in apply_exposure, a braced initializer list in describe_camera, and several lumox_frame_get_points calls whose argument lists are wrapped by hand. In each case the layout differs from what the formatter produces, so a format-check would flag it.

I will break each line the way the formatter chooses, so that running it again changes nothing. I will not wrap by hand in some other style, because that would fail the check again. Only the layout changes. The format strings, the argument order and the argument count stay exactly the same, so the lens file text comes out byte for byte as before. There is nothing new to test. I will run the existing tests and the format-check across all the touched files.